The menu dialog's info board scrolls its welcome text slowly, and every scroll step lays out and draws each visible line again. That means text layout and antialiased glyph drawing run on every timer tick. The scrolling should only move text that has already been drawn. It should look exactly as it does now: the first two lines use the bold board font and the rest use the normal one, each line starts 20 pixels in, and lines follow one another at the line height. The text still has to update correctly when the lines, the line height, the fonts or the board width change.

PaintBox_InfoBoardPaint handles the case with no hover item by starting at InfoTopLine and InfoScrollY and walking down the lines until it reaches bottom. For each line it sets BoardFont(i <= 1), builds a QFontMetrics to get the ascent, and calls drawText. It does this only while Timer_PageScroller is active or InfoTopLine has reached InfoStopLine, so during scrolling it does all this text work on every tick. The only things that change between ticks are the start line and the y offset. That tells me the text can be drawn once into a layer, with line i at i * InfoLineHeight, and the paint can just blit a slice of it.

I'll add a cached transparent ARGB32_Premultiplied image and an InfoText() accessor that rebuilds it whenever something that affects the result changes. Those inputs are the line list, InfoLineHeight, both board fonts (compared through toString) and the width of PaintBox_InfoBoard. I considered the alternative the code hints at, which is caching whole frames. That would defeat the purpose, because the offset changes on every frame. The layer is as wide as the board and InfoLines.size() * lh + lh tall. I clamp lh and the width to at least 1 so that an empty text or a zero-sized widget never creates a null image, which would otherwise force a rebuild on every call. The lines keep the same x of 20, the same font rule and the same ascent baseline as today.

In the paint, the source slice starts at max(0, InfoTopLine) * InfoLineHeight. Its height is the smaller of bottom - InfoScrollY and what remains of the image below that point. I draw only when the height is positive, which covers a start line that is out of range and an offset below the bottom. The header needs the new members. A test should check that scrolling matches the old output pixel for pixel, and that changing the font, the width or the lines refreshes the layer instead of showing stale text.